The tag viewer window has three annoyances. Typing into the period field clamps the value to 10 on every keystroke, so entering 250 breaks as soon as "2" is typed. Sorting by the Value column orders numbers as text, so 12 lands before 5. The Name column has a fixed width, so long tag names get cut off. The period should be bound to its minimum only when editing ends. Numeric values should sort by magnitude, with text values after them. The name column should widen to show the longest name, but never shrink below its usual width.

Today PeriodEdited runs on every textEdited signal. It parses the text, falls back to 1000, and if the result is under 10 it writes "10" back into the field and applies that period to the client and the timer. So every partial number under 10 gets rewritten while the user types. I'll split this in two. While typing, a parsed value of at least 10 is applied at once, and anything else is left alone. The text stays as typed and the previous period stays in force. When editingFinished fires, on Return or loss of focus, the existing clamping logic runs, and both paths share one small ApplyPeriod.

The value column uses plain QTableWidgetItem, which compares text. I'll give column 2 its own item subclass whose operator< parses both sides with the C locale. Two numbers compare by value. A number sorts before a text. Two texts fall back to the base comparison. I'll reject non-finite results, because "nan" and "inf" would parse and then break the strict ordering. The cell lambda in FillTable already creates items only when missing, so it just picks the subclass for column 2. I'm not going to use a sort proxy or a key stored in a role. That would mean reworking the widget-based grid, which has editing bound to items.

For the name column, after FillTable re-enables sorting I'll measure every name with the grid's font metrics, add some padding, and set the width to the larger of that and the design width. I'm making the 200 a named constant so both places agree.

The tests should pin these points. Typing "250" keeps the text and sets both the client period and the timer interval to 250. Typing "5" leaves the text as "5" and the period at 250, and Return then turns both into 10. Ascending sort by Value gives 1.5, 5, 12, 1e10, then "on" and the Cyrillic text, and descending reverses that. The name column stays at 200 with short names. After a long name is added to the store and the viewer reconnects, the column is wider than that name's horizontal advance.